The randomized equivalence tests take too long in the unoptimised sanitizer builds that CI runs. Those builds should run fewer generated cases, while optimised builds keep the same number of cases and the same coverage they have today.

Right now every loop bound is a base count multiplied by `gen::kScale`, which is 10 under NDEBUG and 1 otherwise. The base count is therefore the sanitizer count. The only way to cut sanitizer time is to shrink the base, and that also shrinks the optimised run tenfold. Making the scale fractional would not work with integer counts. So I will have each test state both numbers explicitly: the optimised count and a separate, smaller unoptimised count. `kScale` becomes a boolean `kOptimised`. In this file that gives 20000 and 1000 for the grid and anchor placements, and 100 and 6 for the generated circuits. The optimised values match the old 2000×10 and 10×10, so optimised builds lose nothing.

Other places depend on the old scale. The `kScale > 1` checks in the router and program tests become `kOptimised`. In the corpus test, I can also move the last-seed run into the optimised-only set. A fixed threshold tied to the old count, `cancelled > 1000`, would likely fail with only 10 runs, so it should scale with the number of runs. I should also check whether `withPartners` here is asserted against a fixed minimum that 1000 cases might no longer reach.